The face-down hands of the side and top players currently show the full lacquered red back of each tile, the same as the bottom hand, only rotated. That leaves no room for the seat's name next to a hidden hand, and it reads oddly, because those players would hold their tiles on edge facing themselves. The side and top backs should look like tiles standing on edge seen from above: a narrow block with the ivory edge and a short strip of red back. Half of each cell, at the table's edge, should stay empty so the name can go there.

Right now MakeBacks loops over the four seats and calls PaintBack(c.w, c.h) for every one. It puts each result into the dorsos strip through PutMasked with the seat's kBack cell and kBackMask cell. PaintBack draws a whole tile back: red lacquer, gold border, lattice and emblem. So seats 1, 2 and 3 get the same full-face picture as seat 4, just fitted to their cells. From above, the side and top hands then look like tiles lying flat with their backs up, and the cell is full, so there is no strip left for the player's name.

What I want is for seats 1 to 3 to look as if the tiles stand upright, facing their players. Looking straight down at such a tile, you see its long ivory edge on the player's side and a short, foreshortened strip of the red back turned toward the middle of the table. That block fills only part of the cell. The half at the table's edge stays empty, and the preview sheet spells "Jugador1" and so on there, one letter per step. Seat 4, the bottom hand, keeps PaintBack unchanged.

I'll paint the standing tile once, in its own frame: u runs along the hand up to kStandLength (36), and v runs across from the player's side (0) to the middle (kStandDepth, 21). The ivory edge takes the first kStandEdge (8) of v. StandingFrame(seat) then maps that frame into the cell with a QTransform. Seat 1 swaps the axes and offsets x by 21, so the player is at x 21 and the middle at x 42. Seat 3 mirrors that, with the middle toward x 0. The top seat just shifts y by 21. In every case u = 0 stays at the upper or left end, which keeps the light falling the same way as on the other art. I could write three separate painters instead, but they would drift apart, and a single frame keeps the gradients and seams consistent.

The painting itself clips to a rounded rect for the block. Then it draws the edge: a bone gradient across v, slight darkening along u toward the rounded ends, and a one-pixel dark seam plus a darker red line where the lacquer starts. Next comes the back face: a light-to-dark lacquer gradient, a soft sheen, the existing PaintLattice, a thin gold rounded frame, and PaintEmblem squashed vertically to 0.62 to look tilted. Last, I turn clipping off and stroke the outline. The masks (kBackMask) probably need to change in the same way, so the black area covers only the block and the free half stays white. I'll check them alongside. The cell sizes presumably give 42 across, which matches the 21 offset. That also needs confirming against the art cells.

There are edge cases. The free half has to be truly white in the mask, or the name would be overwritten by AND/XOR blits. The rounded clip and the 0.5-inset outline must not spill past v = 0 into the free half. Since painting is antialiased, a stray partial pixel at the boundary is the kind of thing to watch for.

In the checker I'll add a Clear test that requires every pixel of the 21-wide (or 21-tall) free strip of each of the three side masks to be pure white. The strip is the left part for seat 1, the top part for seat 2, and the right part for seat 3. That pins the contract the preview and the game rely on. The preview sheet should also stop drawing face-up small tiles for seats 1 to 3, show all backs (skipping slot 6 of seat 1 as played), spell the names in the free strip, and shift the sample bottom backs so they don't collide.